Thermal rates computed for a molecule come out slightly different in their last bits depending on how many threads open the database. The same request should give bit-identical rates on one thread and on several. Reproducible results matter for comparison and testing.

In thermal_integrals, the add callback receives values in blocks starting at position at. For each distribution row f, it sums weights times values into a fresh local sum, then adds that partial onto integrals[f]. Floating-point addition is not associative. The block bounds depend on what the reading thread did before. With a different thread count, states are read in a different order and the blocks split differently, so the grouping of the additions changes the rounding. The fix is to seed the local sum from integrals[f] and store it back afterwards. That gives one running sum per distribution, accumulated strictly row by row, whatever the block boundaries are. A compensated or pairwise sum would still depend on how the rows are chunked, so a single sequential accumulator is the simplest deterministic choice. The at == 0 handling of first[k] is untouched.

A test should open the database once with one thread and once with three, request the same rates, and compare each row's k_cm3_s with exact equality. Equality within a tolerance would not pin down the behaviour. The Python binding's rates code also needs adjusting, because the result now exposes its rows, warnings and provenance fields through a nested rates member.